The converter only knows the elements and minimum radii in its built-in table. An atom such as cobalt (27) is reported as unknown and written out as carbon, and a user who wants a different radius for silicon cannot get one. I want a user-supplied element file, named by the environment variable RHOGRIDMAPPER_ELEMENTS, whose rows come before the built-in ones and work in both the standard and extended XSF readings. Unset or empty must keep today's behaviour. A file that cannot be read, or that holds a malformed line, must stop the run with a clear runtime error before any output appears.

At the moment `read_program_settings` reads only `RHOGRIDMAPPER_XSF`. It turns that value into an `xsf_reading`, and an unknown value ends the run through `record_io::fail_run_with_text` with exit status 255. Element lookup uses a fixed table. An atomic number outside it produces the console warning "Atom with 26electrons is unknown…" plus the "label_atom" hint, and the atom becomes carbon, with a name like C_3 and RMIN 0.50. Silicon always gets RMIN 1.20. The only ways to add or change elements today are editing that table or renaming atoms before conversion.

My plan is to read a second variable, `RHOGRIDMAPPER_ELEMENTS`, at the same point and in the same way. If it is set and non-empty, `read_element_file` loads the file into `s.elements`. Its rows are searched before the built-in table, so one mechanism both adds elements and overrides radii. Merging rows into the built-in table would also work, but "file rows first" gives the same result and is simpler to explain. The settings header comment should describe the variable next to the `RHOGRIDMAPPER_XSF` text. Reading the file while settings are collected means a bad file fails before the control file is opened. Otherwise a run could half-start, leave a `rhogridmapper.in` behind, and only then complain.

The line format accepts atomic number, symbol and minimum radius, separated by commas or by spaces. Lines starting with `#` and blank lines are skipped. Any other line that does not give all three fields is an error that names the file and its 1-based line number, for example "line 4: expected: atomic number, symbol, minimum radius". A missing file and a directory both report the platform's reason after "cannot be read:". I also cap the size: anything else that is not a regular file of at most 1 MiB is refused with its own message, so an unexpected device or huge file does not get parsed. The error text includes the user's path and possibly odd bytes. So I am moving the loop in `unknown_reading_text`, which replaces non-printable characters with '?', into a shared `shown_text` helper that both messages use.

Edge cases need care. An element that is in neither table must still warn and fall back to carbon exactly as before. The file only widens what counts as known. The extended reading looks atoms up by symbol, so file rows must match by symbol as well as by number. Otherwise Co in a symbol-based XSF would behave differently from 27 in a number-based one. An empty value must mean the built-in table, not an attempt to open a file named "".

The tests should pin all of this down. One file adds Co, V and Zn and gives Si radius 1.5, and it mixes comma- and space-separated rows. The numeric XSF should yield Co1 with RMIN 1.20, Si2 with RMIN 1.50, and C_3 for iron along with the unknown-atom console lines. The symbol XSF in the extended reading must give an identical outcome. Unset should give C_1 for cobalt and RMIN 1.20 for silicon, and an empty value must equal unset.

The failure cases go in a table: a bad line 4 coming after a blank line and a comment, a missing file, a directory, and a file one byte over 1 MiB. For each case I check exit code 255, empty stdout, and stderr matching the runtime banner report. I also check that no control file was created and that the missing path was not created as a side effect of trying to read it.